When a large area is opened in the editor, the first dig that adds a room forces the whole loaded room list to move to a new place in memory, because a load trims the list to exactly its rooms. An editor load should leave some free room slots after the loaded rooms, so the first digs do not move the list. A plain load should still keep the list trimmed to its rooms.

Right now the header's single FitToSize calls shrink_to_fit whenever capacity differs from size, so ReadRooms trims the room list to exactly its rooms. The next push_back then reallocates and moves everything, and for a large area that is the first dig. I want a second overload that takes a count of spare slots. With zero spare it defers to the plain version. Otherwise it rebuilds only when capacity exceeds size plus twice the spare. In that case it builds a fresh vector reserved to size plus spare, moves the elements into it and swaps it in. I avoid shrink_to_fit here because it cannot leave a chosen slack, and requiring capacity to overshoot by twice the spare keeps a near-fit list from being copied again.

The read side must reserve the rooms ahead plus the spare, then fit to the spare for the final count. That count comes from the document's per-1024 setting, which is zero by default. The editor sets it before loading. I'll also need the <algorithm> and <iterator> includes for std::move and std::back_inserter. A test should load a few thousand rooms both ways. With no spare set, free capacity must be zero. With the editor's setting, free capacity must be at least the proportional spare.